Two things are missing from an analysis run. First, the closing summary in the .out file names each curve file the run wrote but gives nothing that lets a reader confirm the file is unchanged later. Each listed file should carry a SHA-256 digest. Second, two sessions can choose the same output stem and overwrite each other's results. A stem that another session is writing should be refused with a clear message. The user then picks another name, and no lock file should be left behind.

Today the closing summary in c.out already lists each curve, for example " Curve 1:      EX2_COMP.CRV, 7 points". It also names the companion plot file. Nothing ties that listing to the file's actual contents. I plan to print a "SHA-256: <hex>" line after each listed curve, using a small sha256_hex helper in a checksum header under util. A hand-rolled digest needs its own check against the FIPS 180-4 vectors for "abc" and the empty message. In the analysis test I only have to confirm that the printed hex matches a digest of the file as it sits on disk. That ties the summary to the bytes that were really written rather than to some intermediate buffer.

The second need is about concurrency on one output stem. I plan to put a Stem_lock in the app's result-files code, with an acquire that reports whether it locked the stem. A session that finds the stem taken should say "Another analysis is writing the results of busy now; choose another output file name." and then ask for a name again instead of failing. Refusing only at write time would be too late, because by then the user has already gone through the whole dialogue.

The test drives the dialogue with "busy" first and then "free". It then gives a bad curve name so the run ends with "No curve was read; the analysis is abandoned." It should pin down four things: the refusal message appears exactly once, the status is 0, the abandoned run leaves no free.lock behind, and releasing the other holder removes busy.lock. The locking details elsewhere probably still need a look for stale locks left by crashed runs.